The save-then-replay sniffer test builds its own copies of many buses that the scan tests already build: the demo bus, the PLX boards with a NIC, every refusal and failure, the Express functions, nine memory items, more than a hundred functions, and the empty bus. The scan tests now replay each of their own buses, so this test repeats that work and the two copies can drift apart. The sniffer test should cover only the examples, including the lspci example, the buses no scan test builds, and this machine's bus. A few fixed-size format buffers elsewhere also need room for their widest output.

The SaveThenReplay suite runs one parameterised test over a list of BusCase values. Each case is a name and a bus in JSON. The test saves what the sniffer sees and checks that serving the saved file again gives the same report, byte for byte. The list holds the two demo examples and a long run of hand-built buses: PlxBoardsAndANic, EveryRefusalAndFailure, EepromsBlankAndOutOfReach, ExpressAndAbove4GiB, NineMemoryItems, BigBars, MoreThanAHundred (130 functions from a helper named Many), and Empty.

Most of those buses are probably copies of ones the scan tests construct. Now that the scan tests run save-then-replay on each bus they build, this suite adds no coverage for them. It only adds a second copy that must be kept in step by hand. The header comment still says "every test bus", which is no longer the split I want.

I could make the scan tests' buses a shared parameter source and feed them into this suite. I prefer to let each scan test replay its own bus where it is built. The bus then stays next to the assertions that explain it, and this suite goes back to covering what nothing else does. So I keep DemoBusChanged and add the lspci example, demo-lspci.txt, so that text input also gets the byte-for-byte round trip. I keep EepromsBlankAndOutOfReach, built from PlxBoard and SimFunction, and BigBars, which uses the BigBars option and the Nic helper, because as far as I know no scan test builds them. From ExpressAndAbove4GiB I keep only the function with the 64-bit BAR at 0x4000000000 and interrupt 5, as a smaller Above4GiB case. The Express functions are probably covered by the scan tests, but I still need to check that nothing there places a BAR above 4 GiB before dropping that part. I also drop demo-bus.json here, on the assumption that a scan test replays it. That is worth confirming, as is the assumption that the empty bus and the 130-function bus are replayed somewhere. If either is missing, I keep that case here rather than lose it.

Once MoreThanAHundred is gone, Many has no caller, so I delete it. Nic and BusOf stay because the remaining cases use them. I rewrite the opening comment to say what is actually covered: the examples, the buses the scan tests do not build, and this machine's bus.

Separately, several snprintf buffers are sized tightly for what their formats can produce. The Hex helper formats a 64-bit value with a caller-chosen digit width into 24 bytes. The lspci Open method formats domain, bus, slot and function into 24 bytes. HexText formats a size_t into 16. The test dump helpers use 8 bytes for a row label and 4 for " %02x", which is exactly three characters plus the terminator. The compiler probably cannot prove these fit and may warn about truncation. I widen them to 32, 48, 24, 16 and 16 so the widest possible output fits, and the text they produce does not change.

After this, the suite should still pin down exact byte equality between the first report and the replayed report for each remaining case, with lspci text now among the inputs. ThisMachinesBusReplaysAsSniffed stays as it is. The cases I remove must not become untested, which depends on the scan tests' own replay checks.